On the wet sieving page, when M2 (the dry mass after washing) is left empty, nobody knows how much passed the finest sieves. The characteristic values list still reports T/U/S and a soil group as if nothing passed below the last sieve, for example a clay/silt share of 0. The same numbers are stored with the test and printed. Values that depend on the passing below 1 mm should show "--" in that case. Values that the known part of the curve fully determines, such as d10 and U here, should stay numbers.

With M1 entered and M2 empty, the wet page still builds the grading curve from the sieve residues. The characteristic values appear to be worked out as if the curve ran to zero below its last known point. That is the rule for a sieving known to its end, and it yields a T/U/S such as "0/-/20.0". Those same strings then go into the values field of the test record (field 3, part 32) and from there into the print. For a washed sieving without M2 that 0 is invented. The honest answer is "unknown", not "nothing passed".

The curve data needs to carry the fact that its lower end is unknown, and the wet page has to set that when M2 is missing. The evaluation then treats any value needing a passing below the lowest known point as unknown. I prefer this to blanking the whole list. With residues 300/300/200/140 and a pan of 2 on M1 1000, the curve is known down to 1 mm. d10 lies between 1 and 2 mm and G/X is 80/0, so those are real results and should remain. The only things lost are the 0.063 mm passing and whatever depends on it: T/U/S and the soil group. The boundary cases need care. If the curve is known down to exactly 10 %, d10 could still lie anywhere below. With no curve at all, everything is unknown. The mixing view and the print path probably need the same treatment.

The test types the sieves 8/4/2/1/0.063 with those residues, once with M2 950 and once empty. By hand, M2 950 gives fines of (1000 − 950 + 2)/1000 = 5.2 % and 20 % at 2 mm. That means T/U/S is 0/5.2/14.8 and the soil group is "GU, GT", since 5.2 % of fines lies below 60 % of sand. Without M2 the expected values are "--/--/--" and "--". In both cases the list keeps 14 rows, G/X stays "80/0", d10 and U still contain digits, and the stored field matches the list.